The value-only path of the EAD feature computation is slower than it should be. The innermost accumulation loop that adds each monomial's contribution into the output rows reloads the per-pair charge and cutoff factor on every iteration, and the loop is not kept as tight as a plain standalone function would be. Computing the features without gradients should run as fast as a straightforward hand-written loop. The results must stay exactly the same, both with and without gradients. This matters because value-only feature evaluation is the hot path for large structure batches.

Today `run_ead` is a function template with external linkage. It is declared above `ead_feature_count` and defined after `compute_ead_gradients`, and it is instantiated for `Gradients` false and true. Inside it, the `pair_terms` lambda captures `r`, `charge` and `fc` by reference, probably as locals of the enclosing function. It computes the distance straight into `r`, then fills the `gaussian` table and the power tables. The accumulation loop later reads `charge` and `fc` inside `for es < grid`, and it writes `b[es]` through a `double*`.

The cause is aliasing as the compiler sees it. `b` is a `double*` into the output or scratch buffer, and `charge` and `fc` are `double` objects whose address is taken by the lambda. The compiler cannot prove that a store to `b[es]` leaves them unchanged, so it reloads them on each iteration, and that likely blocks or weakens vectorisation. The same holds in `pair_terms`: `r` is read back after each store to `gaussian[...]`. Because the template has external linkage, the compiler also has less freedom to inline it into its callers and specialise it.

My fix keeps the shared state as it is, since the gradient path still needs `r`, `charge` and `fc` as captured values. Only the hot reads come from true locals. In `pair_terms` I compute a `const double distance` and use it for the cutoff test, for `fc` and for the Gaussian differences. I assign `r = distance` after the early return checks. That keeps the old behaviour, where `r` holds the distance of the last accepted pair, though `r` is now no longer written for a rejected pair. Nothing should read `r` after a rejection, but I should confirm that. In the accumulation site I copy `charge` and `fc` into `pair_charge` and `pair_fc` right after `pair_terms` succeeds. I use those copies in the loop and in the `kept.push_back` record.

I could instead restructure `pair_terms` to return a small struct by value. That would work, but it is a larger change touching the gradient code, which reads these fields in other places. Local copies are the smallest change that lets the compiler see through the aliasing.

For linkage, I wrap both the forward declaration and the definition of `run_ead` in an anonymous namespace. It is only called from `compute_ead_features` and `compute_ead_gradients` in this file, so giving it internal linkage changes nothing outside the file, provided no other translation unit names it. A quick grep should confirm that. The declaration and the definition must both sit in an unnamed namespace, and in the same one, so the definition matches the declaration. I reopen the anonymous namespace around the definition.

The floating-point order stays the same: `g[es] * a * pair_charge * pair_fc` multiplies left to right exactly as before, and `distance` holds the same value `r` used to hold. A test should therefore pin down bit-identical feature rows, and the same gradients, against values from before the change. It should include pairs at or beyond the cutoff, self-pairs with a zero shift, and zero distances, so that the rejection paths are still exercised. A benchmark on the value-only path would show whether the speed-up is real, but it cannot serve as a correctness test.